The two GHT parameter dialogs each build the same five rows themselves: angle quantization, the scaling min/max/quantization row, and pixel quantization. Each also sets its own object name and modality. Because the code is copied, the dialogs can drift apart in labels, object names or shown values. The dialogs should share one definition of these rows and of the common dialog setup, and what they display must not change.

Right now DLG_ght's constructor sets its object name from name when it is non-null, calls setModal, and then asks dialogLayout for the vertical layout. After that it builds three rows by hand. The first holds "Angle quantization" with the pres edit. The second holds "Scaling:", "Min", "Max" and "Quantization" with the smin, smax and sres edits. The third holds "Pixel quantization" with accs. Every label carries the "DLG_ght::" name and every edit is named "DLG_ght::<field>" and filled from params. The header already says both GHT dialogs show these five parameters, so the same sequence is written out twice. The same name-and-modality preamble also appears in Interactive.

I'm moving the name and modality into dialogLayout, with name and modal added to its signature, so each constructor makes a single call. I'm also adding a shared addGhtRows that returns the five edit pointers in a small struct, and DLG_ght copies them into its members. I prefer returning a struct to passing five out-parameters or handing the helper the dialog's members, because it keeps the helper independent of either dialog class. The "Min len" row still gets its own new row after the shared ones. Every caller of dialogLayout has to pass name and modal, and the unset-name case still has to leave objectName alone. A test should check, row by row, that each label's text and object name, each edit's text and object name, and the row spacing all stay as they are. It should also check the dialog's objectName and isModal().